The split interface for packed files is awkward to use. Requests and outcomes carry type prefixes in their field names (strPackedPath, nVolumeSize, bComplete), yes/no answers are ints holding 0 or 1, and the split functions return 1 or 0 instead of true or false. The split also tracks its temporary volume names in a list shared across the program. The split and join front ends should read cleanly, with plain names and real booleans, and one split's bookkeeping should not depend on shared state. What gets split, and what is left behind when a split ends early, must not change.

Today SplitRequest holds strPackedPath, strStreamPath and nVolumeSize. SplitOutcome reports bComplete, bDeclined, bManifestFailed and bManifestMismatch as ints, plus nVolumes and strManifest. RunSplitJob, SplitPackedFile, StartSplitJob and RunSplitStep each return an int, and all but SplitPackedFile are documented to return 1 on success. The console's RunSplit has to write `StartSplitJob(...) != 0` to get a bool back. The join header has the same style: JoinInfo, JoinRequest and JoinOutcome use nVolumes, strMissingName, bStarted, bJoined and similar. I want all of these to have plain names and real bools, and I want the split header and the join header to read the same way.

The same cleanup affects behaviour in one place. RunSplitJob starts by calling `g_fileNames.clear()`, pushes each volume's temporary name onto that global, and its endEarly lambda removes every name in it. The temporaries belong to one run and nothing else. Keeping them in a global means the list has to be cleared at the start and again after the rename failure, and any other user of g_fileNames shares it with the split. I will move the list into a local vector inside the function and capture it in endEarly. The early-end cleanup stays as it is: close the stream, remove the temporaries, remove the stream only when the job owns it, and log the "left as it was" or "old files kept" line. The `g_fileNames.clear()` in the rename-failure path was the only way to stop endEarly from deleting names that had already moved. What replaces it still needs a look, probably clearing the local list or marking which entries already took their final names. I also need to check whether g_fileNames has other users before I drop anything.

I will also rename RunSplitJob to SplitIntoVolumes. The "Job" suffix suggests a worker of its own, but that is StartSplitJob. The function just cuts one stream into volumes on the calling thread. The StartSplitJob comment refers to it and has to follow.

I considered keeping the ints and only renaming the fields. That leaves callers doing `!= 0` and leaves the outcome able to hold values other than 0 and 1. bool is what these fields mean. Existing tests like `if (outcome.bComplete)` keep working as `if (outcome.complete)`. A caller that compares against 1 would still work, because a bool promotes to 1, but those comparisons are probably worth tidying as well. The defaults move from 0 to false, so a fresh SplitOutcome still says "not complete, not declined".

Every user of these fields has to change at the same time. That includes the console split and join commands and the pack job's split step. A GUI front end probably reads the outcomes too. The compiler will find any remaining strPackedPath, nVolumeSize, bJoined or bIntoSet. JoinOutcome's manifest fields become manifestPath and manifestFailed, matching SplitOutcome. The BuildVolumeList comment that refers to found.nBadVolume has to say badVolume.

Tests should cover the following. A complete split returns true, sets complete, and sets volumeCount to the number of volumes. A split refused for exceeding MAX_VOLUMES still reports that count and writes nothing. A split where the user declines sets declined and leaves the user's packed file unchanged. A failure partway through removes every temporary written so far, and also removes the stream when the job owns it. Two splits run one after the other must not interfere, for example the second must never delete files the first left behind. For join, the started, joined and intoSet flags should be checked under the new names.